The installation run searches the machine for an earlier installation of the product a second time, on its own, instead of using the one start-up already found and showed to the user. The two searches could disagree, and the run might then take over or remove something other than what the pages offered. The run should act on exactly the installation start-up found. Also, the single-instance check should need only how the program ends, not the whole setup state.

Right now `Startup::FindInstalled` calls `engine::FindEarlierInstallation` into a local optional. It copies the folder, version, title and whether a record exists into `state_.Installed`, opens the folder in the tree, and may propose the program folder from `record->programPath`. Then it throws the full `EarlierInstallation` away. Later, `Installation::Prepare` calls `FindEarlierInstallation` again with the AppName read from the control file. Two lookups at two moments can return different results, and the second one repeats work. I will keep the result in a new member, `earlier_`, and expose it through a const accessor. The snapshot given to the run can then carry it, and `Prepare` reads it from `run_.settings.Earlier` instead of searching again.

I won't put the full installation into `SetupState`. `InstalledProduct` is the page-facing summary. `EarlierInstallation` is an engine type with the record attached, and pulling it into core would probably turn the dependency around. Inside `FindInstalled` I assign to the member first and then bind a const reference after the empty check, so the rest of the function stays as it is. When nothing is found, `earlier_` holds nullopt and the function returns early as before. Calling it again overwrites the old value.

`SetupState` is now split into settings, user choices and ending. `HoldSingleInstance` only sets `Outcome`, so it takes a `core::Ending&`. Callers that pass the full state still work, because `SetupState` derives from `Ending`. Tests should check three things. `Earlier()` is nullopt when no installation exists, and holds the same folder and record that `Installed` reflects when one does. The program-folder proposal is unchanged. `HoldSingleInstance` sets `AlreadyRunning` on a plain `Ending` when the lock is already held.